Dialogs give up too early on a real operator. When the server asks a question, a slow human answer gets treated like a client that never replied, so the dialog fails even though the client is there and working. A dialog should first make sure a live client is listening, quickly. Once that is known, it should wait as long as any answer may take. A file dialog answered with a name that is not a file, such as "..", should be closed and fail cleanly. Threads that have ended should reliably give their places back.

Today a dialog in the server sends its request and waits for a single answer under one time limit. That limit has two jobs. It has to notice quickly when no client is responding, and it has to allow a person enough time to read and decide. One number cannot do both. I want the dialog to make the client speak first, held to a short limit that the caller sets through `firstAnswerMs` on `PARAM_`. After that the dialog waits for the real answer as long as any answer may take. On the wire, the client will probably see `sync(1)` at the start and reply with `synced(1)` before the first dialog request. The tests in this file that run dialogs then have to perform that exchange before they read the request.

To pin this down, the ask-and-return test sets `firstAnswerMs` to 100. After the first request arrives, the client sleeps 300 ms before it answers. The answer must still be accepted, and the events that came in meanwhile must still reach the loop in their order. That shows the short limit covers only the first reply from the client and not the operator's decision. The file-dialog test and the test where an upload stops both need the same sync exchange at the start. Their other expectations stay as they are.

The file dialog needs one more case: an answer that names no file, with ".." as the example. The server should not try to upload it. It should send `closeDialog(7)` and return -1 to the caller. The existing loop that checks results from the second dialog onward grows to run through the seventh dialog so that it covers this case.

There is also a race in the file-dialog test that I need to fix. The server thread pushes into `got`, and the test thread polls `got.size()`. Those are plain reads and writes to a vector from two threads. An atomic `answered` counter, raised after each push, gives the test something it can wait on without a data race. The `got` contents are read only after shutdown.

The thread test currently creates many short-lived threads with a `hxSleep(1)` between them. It then only asserts that more than `HX_MAX_THREADS` were accepted. That assertion is weak, and it depends on timing, because one millisecond does not guarantee that a thread has finished. I will have each quick thread increment an atomic counter and make the loop wait until the count catches up before it creates the next thread. Then the test can require that all `3 * HX_MAX_THREADS` creations succeed. That is the real claim: places are returned when threads end.

I am moving the quick loop ahead of the two helper threads. That way the check on returned places runs while no long-lived thread holds a place, and the later checks of helper order and cleanup are unaffected. One edge case remains. The counter goes up inside the thread function, slightly before the thread actually ends. Because nothing else holds places during the loop, there is still plenty of headroom, and a slot released a moment late should not cause a failed creation. If the server frees places lazily, for example only when it joins a thread, that behaviour needs a look in the thread code. Otherwise the exact-count assertion could fail occasionally.